When another window or program holds the data file's write lock, a write just hangs silently until the lock wait runs out, and the user cannot stop it. Opening the tables while the file is locked gets one retry, and a failure may be reported as if the file were lost. Instead, after a short moment the user should be told that the program is waiting for the file, with no percentage and a way to cancel. The write should go through when the lock frees, and fail with its ordinary message if cancelled. A locked file at open should be waited for the same way and never treated as fatal.

Today the write path leaves the waiting to SQLite: the connection gets sqlite3_busy_timeout with the configured lockWaitMs and just blocks. Nothing reaches the reporter, and nothing can cut the wait short. At open, DataFile::open tries openConnection twice. If the second try is still busy, the failure goes through report with FileAccessError or FileCreationError. Those probably read to the user as a lost file, although the only problem is that someone else is writing.

I want one lock wait that both paths share. It polls the lock in small steps. Once lockNoticeMs has passed, it starts a long-work report of kind Wait for the file, with no percentage (-1). It asks the reporter whether the user cancelled, and it ends the report whichever way the wait finishes. A SQLite busy handler is the natural hook for writes. SQLite does not call it for every lock an open needs, though (a new file's switch to WAL is one case). So the open loop has to retry through the same wait itself, stopping when the wait gives up or the user cancels. I also mean to map a busy status on FileAccessError or FileCreationError to FileLoadError in report. A locked file is then told as a load failure and never as something fatal. A scope guard in open makes sure the wait's notice always ends.

There are edge cases. If the user cancels during an insert, the write fails and reports RecordInsertError carrying SQLite's "locked" text, and nothing more. If the existing file is ours and locked at open, a cancel should still leave it open, because reading does not need the write lock. The only thing skipped is this process's row in kelvora_openers, and that row has to be written later, once the lock frees. An empty file, with or without WAL already set, cannot be set up while locked, so a cancel there fails the open with FileLoadError.

This test file needs two data-driven tests, and each uses a recording reporter whose cancelled callback either returns true or commits the other connection and returns false. That way the "lock frees" row frees the lock from inside the wait, with no thread and no timing guess. For the write test, I use lockWaitMs 60000 so that only the callback can end the wait, and lockNoticeMs 50 so that the notice actually appears. It should pin exactly one Wait work for support.db, ended, with at least one percentage reported and every one of them -1. On a cancel it expects RecordInsertError with "locked" in its text, and otherwise no messages. At the end it checks the row count the other connection sees.

The open test runs four rows: our file with the lock freeing, our file cancelled, an empty file cancelled, and an empty file in WAL cancelled. For each it checks whether open succeeds, which messages appear and that they all say "locked", that the first work is a Wait, and that the last work ended. Wherever the file opens, the test then rolls back the other connection, inserts a row, and expects exactly one row in kelvora_openers. That proves the skipped openers row is written once the lock frees.

Other places need checking as well. The UI needs a waiting window with a Cancel button that Escape also triggers, and its wording has to name the file. The repair's helper connections should keep a short, silent wait instead of showing the notice. A rename that carries readings along needs a look too: a cancelled lock wait there must leave both the person and the readings unwritten.